The C++ sources don't follow one consistent layout. Struct and class braces sit on the same line, while function bodies open on their own line. Some trivial free functions are squeezed onto one line. Signatures and calls wrap well before other lines in the same files do. Trailing comments and initializer tables are aligned by hand, and unevenly. I want the whole tree, tests and headers included, brought to a single consistent style that a formatter can reproduce. Later changes should then carry only real edits, not whitespace churn. Behaviour must not change at all.

Today the layout is mixed even inside one file. `KindEntry`, `MenuBuilder`, `PopupItem`, `PopupMenu`, `PopupMenus`, `PopupItemState`, `PopupOpening` and `MenuCaption` open their brace on the declaration line. Functions like `RunSearch`, `RunEdit` and `OpenPopupMenu`, by contrast, put the brace on the next line. Several one-liners carry their whole body on the signature line: `PopupMenu::find`, `BuildPopupMenus`, `NextRow`, `ValidLine` and `OpensCommentEditor`. Declarations such as `FindNextCoil`, `SetCoil` and `OpenPopupMenu` are wrapped at a narrower width than other lines use. So the same signature breaks the same way in the header and in the source file, at a narrower width than the lines around it.

I don't want to fix this by hand, file by file, because it would drift again. Instead I'll settle on formatter rules that match what most of the code already does and run the formatter over everything. Those rules are:
- Classes and structs get their brace on its own line, like functions do.
- Enums and namespaces keep their current same-line style.
- Free and member function definitions are never collapsed onto one line.
- Short accessors defined inside a class body may stay inline; `PopupItem::caption` keeps its single line.
- A single wider column limit lets signatures like `RunEdit` and `OpenPopupMenu` fit on one line.
- Consecutive trailing comments are aligned, which evens out the `PopupAction` enumerators and the `kind` and `value` members.
- Braced initializer tables are laid out in aligned columns.

The tables need the most care. `kContactKinds` is a hand-built grid of 18 entries in three rows of six. Under the formatter it stays three rows of six, but with the entries padded into true columns. The `Row` table in the `SetContactRefusesWhatTheMenusDoNotOffer` test currently has one entry per line. Packed into two aligned columns it becomes denser. It is still readable, and I accept that rather than sprinkling format-off markers, which would defeat the point of a single mechanical style. Every row and every value must survive the repacking unchanged. This matters because the test checks exactly which kind and index combinations `SetContact` refuses.

Nothing else should move. No identifiers, no argument orders, no comments' wording and no control flow change. I need to make sure the header and source declarations of `FindNextCoil`, `SetCoil` and `OpenPopupMenu` still match, and that comments attached to members stay with the right member after alignment. Other parts of the tree probably have the same inconsistencies and get the same pass. Those parts still need a look, so I review the reformatted output rather than assume it is trivial everywhere.

Because the change is purely cosmetic, no new test is needed. The requirement is that the project still builds and the existing tests, including the ladder-editing table test, behave exactly as before. I also want re-running the formatter over the result to produce no changes, so a check in continuous integration can keep the style from drifting.